When I start a line with a qualified name such as "std::" inside a function body, typing the first ':' makes the electric indent treat "std:" as a goto label and move the line out to the label column. Typing the second ':' leaves it there, so the statement ends up misindented. Once the second colon shows the name is a scope, the line should return to where a statement belongs. A line the user positioned themselves should not be moved.

Today `LabelBefore` checks the text before the typed key. If it is one name that is not a keyword and fills the text up to the key, it returns `GotoLead`. Otherwise it returns `PlainLead`. So when the first ':' arrives after "std", the line is placed as a label. When the second ':' arrives, the text before it is "std:". That fails the goto test and falls to `PlainLead`, yet nothing moves the line back. I'll add a `ScopeLead` to the `Lead` enum for the case of a plain name followed by exactly one ':' right before the key. `PlanElectric` then places such a line with `PlainLead`, as an ordinary statement.

Simply treating it as `PlainLead` would be wrong in one respect. If the user has placed "std:" deliberately, for example by re-indenting by hand after the label move, snapping it to the statement column would override them. So for `ScopeLead` I'll compute the line's current visual column from `before[0..start)`, expanding tabs with `fallback.tabSize` and using 8 if that is zero or less. I'll compare it with the column `PlaceBelow` would give a `GotoLead` line. Only if they match was the line put there by the label rule, and only then do I re-place it. Otherwise I free `word` and return `NoLabel`, leaving the line alone. The comment, string and directive check still runs afterward on the real placement.

Tests should cover these cases:
- "std::" typed after a label-moved "std:" goes back to the statement column.
- A hand-indented "std:" stays put.
- Tab-indented lines compute the column correctly.
- A digit-leading name or a keyword does not count.
- A third ':' gets no special handling.